After the operator confirms "Deal Alarm" or a false-alarm question, the table reads the whole selection a second time. With thousands of rows selected this holds the menu up noticeably, even though nothing changed while the dialog was open. That second read should be skipped when it would give the same list. If the operator changes the selection, or rows leave the table, while the dialog is open, the request must still carry what is selected when it closes.

Today handleSelectedAlarmsAsNormal and handleSelectedAlarmsAsMistake call getSelectedAlarmsUid once to ask, and again after the dialog returns, because rows may have left the table in between. The second call walks every selected row under tableMutex, so a large selection pays that cost twice. I want to keep the list that was asked about and count changes to the rows and to the selection. The count grows on the model's row insert, remove and move signals, on reset, layout and data changes, and on selectionChanged. I note it before the dialog. Afterwards I flush the pending removals and rows under the lock, then return the asked list if the count has not moved, and otherwise read the selection again. Comparing the two uid lists would need the very read I am trying to avoid, so a counter is the cheaper check.

The risk is a missed change that sends stale uids, so the test has to pin the cases. With A1, A2 and A3 added and rows 0 and 1 selected, a zero-delay timer acts while the dialog is open. If it does nothing, exactly one request for A1 and A2 goes out. If it narrows the selection to row 0, or deletes A2 from the table, the one request carries only A1. Deletion is the subtle case: the flush has to run before the counter check so that queued removals bump the count.